Tests can't choose the size of the offscreen screen. It is always 800 x 800, so code that centres windows with the screen metrics can't be checked at other sizes. Tests need a way to set the screen's width and height before the toolkit starts. The header should also document that the WINKIT_DUMP control dump happens when the app is closed.

The test header exposes helpers like refuseCreation and dumpControls, but nothing about the screen. The offscreen platform reports 800 x 800, so getSystemMetrics(0) and (1) always return those values. A program that centres an 800-wide window with floor((width - 800) / 2) therefore always gets 0. I want a screenSize(width, height) helper. The size is read from the platform when the application starts, so the helper writes a per-process JSON config under /tmp holding the width, height, 96 dpi and dpr 1. It then points QT_QPA_PLATFORM at that file with offscreen:configfile. That only takes effect before Qt initialises, so the header comment must say to call it before anything else of the toolkit. Other helpers could probably patch the metric lookups instead, but that would leave window placement out of step with the real screen.

Separately, the WINKIT_DUMP dump moves from WinMain into closeApp, so I note it next to dumpControls. A test should set 1024 x 768, expect those values from the metrics, and expect a window centred this way to land at 112,114. Another should run under EXPECT_EXIT and match the dumped "Quit" button line on stderr.